The calendar export always produces a calendar with a generic title. Nothing in it says which couple it belongs to. A user who keeps calendars for more than one stored couple cannot tell the imported calendars apart. The exported calendar should carry the name of the chosen couple in its title. With no couple name, the export should behave as it does now.

Right now ExportCalendar takes only the path, the months after and the display mode. It builds the couple with CoupleOf(Prognose) and hands it straight to CalendarFile, so the couple's Name never gets set. The calendar generator can already put a couple's name into the title, giving "Орванта: критические дни — <name>", and into each event's description. The export simply never passes a name along. I could have ExportCalendar look up the current stored couple itself. I would rather have the caller, RunCalendarExport, which the UI drives, supply the name as a std::string and pass it down. That keeps the export free of UI state and easy to test. An empty name should mean no name, and the title falls back to the caption alone.

Every caller of ExportCalendar has to pass the new argument, and RunCalendarExport's callers still need a look. The export test should write with "Аня и Петя" and check that the parsed calendar's Name is "Орванта: критические дни — Аня и Петя". The refusal test, which exports to a FIFO and to a folder, just passes an empty name.